The test sources have drifted from the project's formatting style. In the sound-effects test, the table of numbered sound files is laid out with columns that do not line up across rows. Reformat the tests consistently, without changing any test behaviour, so that formatter runs stop producing noise in later changes.

In OnlyPlainFilesOfASoundsSizeReachTheDevice, the `cases` array is written as three rows of three braced entries. Entries 1 to 5 are `SoundFile::Refused`, entries 6 to 8 are `SoundFile::Playable`, and entry 9 is `SoundFile::Missing`. `Refused` is one character shorter than `Playable`, so the first two rows end some entries one column earlier than the last row. The columns therefore do not line up, and the project's formatter, which aligns initializer columns, rewrites them. I only adjust that whitespace so the entries sit in the same columns as the `Playable` entries. The nine numbers and their expected kinds stay exactly as they are.

The same pass touches other test files. It aligns other initializer tables, joins short one-line function bodies, and reflows range-for headers over `Case` lists. None of this needs a new test. The existing tests simply have to keep passing unchanged, which shows that only layout moved.